The direction check inside `prebin_block` applies bitwise `&` and `|` directly to boolean comparison results, which some compilers flag with a warning. I want the build free of that warning while the check stays branch-free in this hot per-point loop, with identical binning results.

Today `has_direction` is a `bool` built by bitwise-combining comparisons. `ax` and `ay` must each be no greater than `std::numeric_limits<float>::max()`, which rules out infinities, and NaN fails the comparison too. At least one of them must also be above zero. The result then picks between `bin` and `kNoBin`. Bitwise operators on bool operands are probably what draws the warning. The warning's usual suggestion is to use `&&` and `||`, but that would short-circuit and could add branches inside the loop, which is what the bitwise form avoids.

So I cast each comparison to `int`, combine the 0/1 values with `&` and `|`, and store the result in an `int`. I also add a short comment so no one later "fixes" it back to logical operators. The ternary still tests it as a truth value, so nothing else needs to change. The outcomes to pin down in a test stay the same: a NaN or infinite component gives `kNoBin`, both components zero gives `kNoBin`, and finite nonzero vectors keep their computed bin, including `kDecideExactly`.